A contact whose name exactly fills the record's name field is not stored and read back intact. A full-width name should occupy the whole field with no terminator byte, and loading should return it unchanged, with the email field that follows it unaffected.

The record layout puts the name field at offsets 12 through 71, with the email starting at 72. The full-record test covers byte-identical round trips, and another test covers cutting long fields at a character boundary. Nothing checks the exact-fit case. Here the name is precisely 60 bytes, so there is no room for a NUL. Store probably reserves a byte for a terminator today and so cuts the last character. Load, for its part, may scan for a NUL and run into the email bytes. I want the field treated as fixed width. A name of full width is written without a terminator, and Load reads at most the field width and never past it.

The test builds a 60-byte name from 29 'a', a space and 30 'b', plus a short email. It asserts that no zero byte appears in the name span, that byte 72 is 'e', and that Load returns both the name and "e@x" unchanged. The test needs <algorithm> for std::count. The Store and Load code for these fields still needs a look, to confirm that the boundary-cutting logic for longer names keeps working once the terminator is no longer reserved.